Several calls in the X11 window helpers run past the line length the project now expects, so the formatting check flags this file and long lines are awkward to read and review side by side. These are the `xcb_create_window` and `xcb_change_property` calls in `Show` and the `xcb_send_event` call in `FullScreen`. Please rewrap the over-long statements so the file meets the current column limit. Keep the existing continuation-indent style. This must be a formatting-only change: window creation, title and fullscreen properties, and the fullscreen toggle event must behave exactly as they do now.

`Show` creates a window with `xcb_create_window`, sets `WM_NAME` and `_NET_WM_NAME` with `xcb_change_property`, and adds `_NET_WM_STATE` with `_NET_WM_STATE_FULLSCREEN` when `fullScreen` is set. `FullScreen` fills a client message and sends it to the root window with `xcb_send_event`, then syncs through `xcb_get_input_focus_reply`. The logic is fine. The problem is that several of these calls sit on lines longer than the wrap width the formatter now applies. That probably follows from a narrower column limit in the project's formatting configuration, which I still need to confirm.

I only rewrap the statements that overflow. In `xcb_create_window`, the value mask `XCB_CW_BACK_PIXEL | XCB_CW_EVENT_MASK` moves down next to `values`. In the `_NET_WM_NAME` call, `length, title` go to the continuation line. The `_NET_WM_STATE` call breaks before `&state`. The `xcb_send_event` call puts its event mask on its own line after `screen->root`. Continuation lines stay aligned under the opening parenthesis, as they are now. Lines that already fit stay as they are, such as the `WM_NAME` property call and the `Reply<xcb_get_input_focus_reply_t> sync(...)` declaration. Running the formatter is better than hand-editing line by line, because it keeps the file consistent with the rest of the tree.

The risk is changing argument order or values while splitting calls. Each call must keep the same arguments in the same sequence: the window geometry, the 8-bit format with `length` for the name properties, and the 32-bit format with a count of 1 for the state atom. The event mask must keep both substructure bits. The comment on `data32[3]` has to stay attached to its line.

Other files the formatter touches under the new limit probably need the same treatment. I still need to check that. No behaviour changes, so there is nothing new for a test to pin down. The useful check is that the project builds, the formatting check passes, and any existing window or fullscreen tests still pass unchanged.